When a LightWave capture stops with an error while its window is in the background, disabled or hidden, no message box appears and the reason is lost. Only the toggle shows that capture stopped. The cause should still be recorded somewhere, so that users and support can later find out why capture ended.

In LightWaveWnd::OnCaptureReturned, when the capture result is a failure, I call UpdateControls so the toggle reflects that capture stopped. The result is reported through ReportResult only when IsFormEnabled(), isVisible() and isActiveWindow() all hold. In every other case the result is dropped. I keep the condition as it is. A box that pops up over whatever the user is doing in another window would be worse than silence. What I add is an else branch that writes the failure to the diagnostic log at warning level, under the "lightwave" category, with a short "capture stopped" context.

I use the shared LogFailure helper from base/DiagnosticLog.h so this matches how the measurement window now logs its silent write failures. That means one include here. When the window is active, the box still shows and nothing is logged, so the two paths don't duplicate each other. A test should stop capture with an error while the window is inactive and check that a warning entry carrying the result appears and no box is shown. It should also check that the active-window case still shows the box and writes no log entry.